The status bar reports its SizeGrip property as an enum (False/True), but nothing can change it. The skin engine and other callers that set enum properties by name, such as a ChangeProperty call on "SizeGrip", therefore fail on a status bar. SizeGrip should be settable at runtime, and the bar should redraw to show or hide the grip.

Today TStatusBar::SizeGrip() reads SBARS_SIZEGRIP from the window style, and GetPropValue exposes it through PropEnum with the names "False" and "True". There is no setter, so a by-name set of SizeGrip falls through to TWinControl::SetPropValue, which probably does not handle it. TSkinData::ChangeProperty now accepts any property whose current value is pkEnum and passes the string on to SetPropValue, so the status bar needs to accept it. I will add SetSizeGrip, which returns early if the value is unchanged, otherwise sets or clears SBARS_SIZEGRIP in GWL_STYLE and invalidates the window with background erase so the grip appears or disappears. I flip the style bit on the live window rather than recreate it, because recreating would lose the panels and the simple text.

SetPropValue will handle SizeGrip only when the value matches "True" or "False" with SameText, so case does not matter. Any other value goes to the base class, which probably reports failure, and nothing is guessed. A test should set SizeGrip both ways by name, check that SizeGrip() and the enum read back match, check that a bad value is refused, and check that setting the current value changes nothing.